The "This is a bug in Meltova, please report it at <…>" line is built in more than one place, and those places can end up pointing at different trackers. Fault output uses the URL carried in the report hook configuration, which tests and callers set at runtime, often to an empty string. The broken-invariant note in sequence context construction uses the build-time macro directly. Every bug notice should name the same build-time tracker address with identical wording, and a build that does not define that address should fail.

Right now ReportHookConfig holds three fields: verbose, plain, and a bug_report_url string. render_fault builds its closing line by formatting hook_config.bug_report_url into "This is a bug in Meltova, please report it at <{}>". SequenceContext::create formats the same sentence itself, using MELTOVA_BUG_REPORT_URL. So the wording lives in two places and the URL comes from two places. Whenever the hook is reconfigured with an empty URL, which most of the report tests do, a fault would print "<>". The address is fixed when the program is built and was never meant to be runtime state.

My plan is to remove bug_report_url from ReportHookConfig. Next to the hook API I will add two functions: one returns the build-time URL as a string_view, and the other returns the full note sentence. render_fault and SequenceContext::create will both call the note function, so the text exists in exactly one place. I considered leaving the field in place and having setup_logging fill it from the macro. That would keep the mismatch possible and keep forcing tests to pass a meaningless URL. I also considered exposing the macro in the header, but I don't want every caller to depend on a preprocessor symbol. Keeping the macro inside the hook's source file, with an #error when it is missing, means a misconfigured build fails immediately instead of quietly printing an empty address.

Taking the field out of the aggregate changes every brace-initialisation with three values. All of those in the report tests become two-value forms such as {false, true}. Setup_logging, or wherever install_report_hook gets its config, probably passes a URL today and needs to be checked. The sequence-context source file needs the hook header included to reach the note function. One small detail: render_fault used to put the newlines inside the format string, so I need to keep the leading blank line and the trailing newline around the note. Otherwise the fault output layout shifts.

Some edge cases need care. The ReportRendering fixture's TearDown resets the hook with {}, and that still value-initialises cleanly without the field. The ordering of the plain/verbose fields does not change, so positional initialisers keep their meaning. Because the URL now comes from the build, the tests cannot hard-code an address.

For testing, the fault test should capture stderr and check that it contains bug_report_note() verbatim, along with the message line. That pins the shared wording without depending on whatever URL the build sets. The rendering tests simply drop the URL argument and keep asserting the same outputs. While I'm editing these files I'll also reformat the access specifiers and long lines to match the formatter.